Reusing a script engine for the next report script fails when a script adds globals that cannot be deleted, such as top-level var or function declarations. The cleaning step should still clear what such globals hold, so later scripts never see earlier values, and the engine stays reusable as long as its built-ins are unchanged.

The cleaner returned by kCleaner runs after a script. It uses only functions it captured at the start, including Reflect.deleteProperty, to delete every global added since the engine was made, and it reports whether the engine is still as it was made. Top-level var and function declarations create global properties that are not configurable, so deleting them fails. Those names, and the values they hold, stay on the global. The result probably then says the engine is not as made, so an ordinary script costs us the engine. Emptying these globals instead of deleting them keeps the names but drops the values. That is what matters for isolating one script from the next.

So I drop deleteProperty from the captured functions and set each added global's value to undefined. The check should then be narrowed to the built-ins, and the m_clean comment in the class header should say that too. I still need to decide about added globals that are read-only or defined by accessors, since they cannot simply be assigned. If such a global cannot be emptied, the engine should probably be reported as not reusable. A test should run a script that declares a top-level var holding an object, then check that the next script on the same engine sees undefined and that the engine was reused. It should also check that replacing a built-in still makes the engine unreusable.